After the tags list is rebuilt (opening a page, OK in Options, content undo, Save as, loading an import result), focusing its window by activating it or pressing its caption loads the first row on its own. With the filter on, a copies question may even pop up. Nothing should be current or selected until the user clicks a row, and the first click should select exactly that row.

Both FreeGroups and rebuild end the list rebuild by calling m_model->endRebuild() and nothing more. The view can still be left with no current row. A Qt item view with no current row makes its first row current when it gains focus by any means other than a click. Window activation and a press on the caption both count, and that current row then loads into the editor. I want one place that ends a rebuild: a member, endRebuild, that calls the model's endRebuild and then sets m_view->setCurrentIndex(QModelIndex()). I'll call it from both FreeGroups and rebuild so the two paths cannot drift apart. Setting the index explicitly to an invalid index should stop the view from making its first row current when it gains focus.

The header needs the declaration. A GUI test should go through each rebuild command: Open, Options OK, content undo, Save as and an import result. It should run with ItemsFilter=1 so that a wrongly loaded row with copies shows up as a question. After each command it activates the list's window. It then checks that there is no current index, no selection and an empty editor. Last, it clicks row 2 and checks that the current row is 2 and exactly one row is selected.